The module on/off parameter id is written as the bare number 65535 all over the code base. It appears in this catalogue's message tables (kModuleOnOff, kTurnOnOff, and the repeater, tremolo, EQ band, magic EQ and phaser entries) and in many module id enums and constants. The literal says nothing about what it means. Nothing ties the catalogue entries to the modules that react to that id, so a typo or a future change could quietly split them apart. The on/off id should be defined once, with a meaningful name, and used the same way everywhere. Stored texts and scripts must keep working.

Right now this catalogue file spells the on/off message id as 65535 in two shared constants, kModuleOnOff and kTurnOnOff, and again inline in several type entries: the repeater, the tremolo (next to Speed, Depth and Wave Type), the EQ band and magic EQ adapters, and the phaser. Each module declares the same number again in its own enum or constexpr, under names like kOn, kOnOff or kOnOffId. Nothing in the code says these are one value. It just happens that everyone typed the same digits.

The real need is a single named source for a number that is part of the vocabulary shared between the catalogue, the modules and the stored texts. The module headers are getting an include of engine/vocabulary.h and are setting their local names to kOnOffParameterId. I want the catalogue to do the same thing: include that header and use the shared name in every MessageEntry that now says 65535. One option is to keep a local constant in this file. That would just recreate the duplication. Another is to point at one module's enum, such as the phaser's kOnOff. That would tie the catalogue to an unrelated module. The shared vocabulary header is the neutral place for it.

The value has to stay exactly 65535. Scripts and stored texts refer to parameters by number, and the tremolo header says so outright. The MessageEntry id field and the module enums, which in some places are std::int32_t, must accept the constant without narrowing or trouble with constant expressions. That matters for the constexpr kModuleOnOff and kTurnOnOff and for the designated-initialiser tables. Probably the constant is an int constexpr, but I need to check its declared type in vocabulary.h. The other ids in these tables, such as 1, 2, 3, 9 and 10, stay as they are. They are specific to each module and are not shared vocabulary.

I also want to search for any remaining 65535 in the catalogue tables outside the hunks I'm touching, and in modules I haven't converted yet. A leftover literal wouldn't break anything, but it would undercut the point of the change. The message names and help texts stay the same. That includes the mixed spelling "On/Off" and "On/off", which is user-visible text and not part of this change.

A test should assert that kOnOffParameterId equals 65535, so stored texts keep parsing. It should also walk the catalogue and check that every message named "On/Off" (case-insensitive) uses kOnOffParameterId. For a few modules, such as the phaser, tremolo and EQ band, it should check that their on/off enum value equals the catalogue's id, so the two cannot drift apart again.